Tests that drive a host against the simulated box over its pty cannot tell when the traffic has settled. Nothing says that the box has answered everything the host wrote and that the host has read every byte the box wrote. On a paced line an answer can still be going out long after the packet arrived. Tests end up sleeping or guessing. They also have no simple way to count the job reports (status packets 0xFD 0xF0) the box has put out. I want a reliable "everything delivered" check, and a job-report count that resets along with the received packets.

Today the simulator exposes what it received (ReceivedCount, WaitReceived, Commands), byte totals (BytesIn, BytesOut) and turnarounds. WaitReceived only tells me the box has parsed a packet. It says nothing about whether the answer has been written, or whether the host has drained it from the slave side. BytesOut grows as pieces are written, but a test cannot know the final total in advance. On a paced line the box thread holds output in its out queue and writes it piece by piece, so "received" and "answered and read" can be tens of milliseconds apart. A 4 KB settings answer is a good example.

For quietness I need three facts together. First, the box thread has nothing pending, meaning its in and out queues are empty. Second, the pty holds no unread bytes in either direction. Third, nothing is queued through SendPacket/SendRaw. The queues belong to the box thread, so I don't want to read them from the test thread. Instead, the thread publishes an atomic settled flag. It clears the flag as soon as poll reports POLLIN, before the read, and sets it at the end of each loop to in.empty() && out.empty() after Deliver and Flush. For the pty, FIONREAD on the master gives input the box has not read yet, and FIONREAD on the slave gives output the host has not read. If the ioctl fails I treat the result as "something queued" rather than as empty. Quiet() reads settled both before and after the FIONREAD checks. If input arrives between the two reads, the second read catches it.

One subtlety is that bytes written to the master appear in the slave's queue a little later. A FIONREAD of zero right after a write can therefore be a lie. To cover this I record the time of the last write in Flush as an atomic tick count, and I require a landing time of 20 ms since then before reporting quiet. A fixed margin is cruder than an exact signal, but the pty offers nothing better. The margin only delays a true answer and never hastens one. If the master is already closed, the box has hung up and counts as quiet. Toward the host that is the useful meaning.

For job reports, the natural place to count is where the responder's answer is produced in Handle, under mu. I count packets in answer.before and answer.after whose first two bytes are 0xFD 0xF0. Progress status packets carry other codes (0x40 in the existing test), so they must not count. A silenced packet produces no answer and adds nothing. The count runs "as queued", which the header comment should say. ClearReceived resets it together with received, so the two stay aligned.

The header needs JobReports() and Quiet() with comments on those semantics. Frontend tests are probably the callers that want to wait for quiet, but that still needs a look.

The tests should pin down four cases. Quiet is true on a fresh box, false once a packet is received but its answer is still unread, and true soon after the host reads the frame. On a paced line it stays false while a 4 KB answer is still going out. A silenced packet becomes quiet without any answer, and a box that has hung up is quiet at once even with fresh host input. In the existing job-report test, the count should be 0 after the progress-only exchange, 1 after the job with its F0 status, and 0 again after ClearReceived.